Once the surfaceless EGL display has been initialised, it stays initialised until the process exits. After the last GL context is gone, Mesa still keeps llvmpipe's rasterizer and compute threads, its shader caches and its compiled code. Those resources should be given back once no context needs them, and the display should initialise again when a new context is created.

Today surfacelessDisplay() opens the display once through a function-local static and never terminates it. The comment says this is because contexts on any thread may live until the process ends. So every thread, screen and cache that llvmpipe attaches to the initialised display lives for the rest of the process. I'll replace the static with reference counting: acquireSurfacelessDisplay and releaseSurfacelessDisplay, guarded by a mutex. The first acquire opens the display. The release that drops the count to zero calls eglTerminate and clears the cached handle, so the next acquire opens it again. The state itself is leaked with new and never destroyed, because a context may be released while the process is exiting.

A failed open must not count as a hold, so callers release only after a successful acquire. A release with no hold outstanding is traced and ignored. WGLContext has to acquire in its constructor, release on every early-return path and when construction does not succeed, and release in release(). Tests should check that terminate happens only on the last release, that the display comes back after reacquiring, and that an unbalanced release leaves the count unchanged.